When the decoding layer asks the engine's HTML test whether a page is HTML, any failure under that test is silently taken as "not HTML". A failed seek, a short read before the end of the stream, or an allocation that returns nothing can change the outcome: a page's charset declaration is ignored, its encoding is left unreported, or a transcoded page gets thrown away. A stream whose size cannot be measured is also handed on as if it were fine. Such failures should fail the open, not produce a page decoded by the wrong rule.

Today `present` and `transcodeSource` call `isHtmlSource` directly, or through the table built by `watchOps`, and use its boolean answer as is. The test reports any failure as "no HTML", so an I/O or allocation error cannot be told apart from a real negative. In `present` the answer decides whether a Windows-1252 declaration lets the handle through unchanged and whether an undecodable encoding gets noted. In `transcodeSource` it decides whether the decoded target is kept. A failure in any of these places quietly picks the wrong branch. The same applies to `sizeOf`: a negative size falls into the `size <= 0` early return, and the handle goes on to the engine as if nothing were wrong.

I want one wrapper, `sniffHtml`, that runs the test over an IoOps which records failures and returns an optional: nullopt when something failed, otherwise the test's answer. `ReadWatch` already sits between the test and the inner table to track `furthest`, so I extend it rather than add a second layer. Seek failures are easy, since a negative result counts as a failure. Reads are harder, because the test can legitimately ask for more than the stream holds. So `ReadWatch` also carries the stream's size, and a short read counts as a failure only while the position is still below that size. A null from `allocBlock` counts as well. The other slots only forward. I am replacing the nested `Forward` struct with plain free functions and brace-initialising the table, which puts the whole slot order in one place. `reportProgress` stays null.

In `transcodeSource`, the first sniff on the prefix passes `transcoder.written()` as the size, because that is how much the target holds. The rerun after the full transcode happens only when the first answer exists and the prefix did not decide it. A nullopt from either sniff returns false. In `present`, the repeated condition `!declarationChosen || !isSource || isHtmlSource(...)` becomes a single `declarationCounts` value, computed once and only when it matters: the source, a chosen declaration, no prefix limit, and an encoding that is either Windows-1252 or not decodable here. With a prefix limit in force the value stays true. I need to check that this agrees with how the later branch under `state.prefixBytes > 0` treats declarations. A nullopt sets `decided` and the open fails with result 0. I also pull the long encoding condition out into `decodable`, so that the Windows-1252/replacement logic reads plainly.

The PalmDoc check goes through `isDocSource`, which reads the stream again on its own, and whatever it does on a failure is out of my reach here. `present` already reads up to `kPrescanBytes` into `head`. So I move the check after that read and compare the creator bytes "REAd" at offset 64, requiring at least a 78-byte header. That removes the need for the conversion header. If the seek back to 0 fails, the handle is now closed instead of leaked.

Edge cases: size 0 still passes through unchanged, and a negative size now closes the handle and returns 0. A stream shorter than the header is simply not PalmDoc. A read that ends exactly at the size is not a failure, while one that stops short of it is. Read and seek calls on other handles don't move the position, but a failed seek on any handle still sets `failed`.

Tests should inject a seek error, a short read mid-stream and a failing allocation during the sniff, and check that the open fails for a Windows-1252-declared source, for an undecodable-declared source, and for a transcoded source. A read that runs past the end must still give the normal answer. A negative size must close the handle and yield 0, and PalmDoc detection must still work from the head bytes.